The shared test helpers are named inconsistently. The free function that sends a parameter request is lowercase, sendParam, while other helpers like FB_WordRequest are capitalised. The fixture's connectAnalog also does not say which side gets wired. Tests should use one clear naming style so they are easier to read and maintain.

Many test files call a free helper, sendParam, with a request built by FB_WordRequest, FB_FloatRequest or FB_SetRequest and a pointer to a "bad" index, then check that it returns FB_OK or an expected result. Its lowercase name stands out against the capitalised free functions it is used with. The fixture method connectAnalog is also vague: it wires an analog input of one block to an output of another. A name like wireAnalogInput says that directly. The calls themselves are fine. I am renaming for consistency and changing no behaviour.

The arguments and order stay the same, so every call site changes by name only, including the one in the limit-parameter test. The helper's definition and the fixture method need renaming too, and I should search the project for stray callers. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.